Converting a large MIDI file today builds the whole note model first and only then writes all the text on one thread. Every layer's notes sit in memory until the very end, and writing is serial even though import already spreads tracks over threads. The wanted outcome is this: the importer can produce each layer's text on the thread that scanned its track, and free those notes there. The resulting document text must be byte-for-byte the same as the whole-model text, whatever the thread count and whether layers were written early. That cuts peak memory and wall time for big files.

Right now `song_from_midi(bytes, threads)` scans tracks in parallel windows of 256 and merges them in file order into a `TrackDocument`. Each layer keeps its full `notes` vector. The front door then reserves an estimate over every layer's note count and calls `header_format::write_document`, so every note lives until the text is done. `TrackScan` also resets `notes_ = {}` per track and shrinks in `decode`. That means it cannot hand its list to a writer and reuse the room for the next track.

I want the scan thread to turn a layer into text when asked and drop its notes, so I'm replacing the bare thread count with an options struct carrying `threads` and `write_layers`. Each written layer gets its text in `layer_bodies`, aligned with the layer entries, and `write_document` takes those bodies as a span. I prefer this to writing the whole document incrementally after the merge. Names, motifs and warnings still need file-order merging, but a layer's body depends only on its own notes once its name is settled, so it can be produced early. The shrink moves into `take_notes`, and `reset` clears rather than frees. A scan that writes text can then reuse its buffer. The last track's layer stays as notes so the drain can write it in pieces. `estimate_text_size` must count the bodies, and the front door reserves nothing when a drain is used.

The threads test must pin two things. For every thread count in {1, 2, 3, 8} and both settings, the text and warnings match the single-thread, no-write reference. With writing on, `layer_bodies` has one entry per layer, the first is filled, and any written layer has empty notes. With writing off, `layer_bodies` stays empty. The CLI test should also cover a long last layer whose notes end out of start order, compared against the whole-model text.